Loading a large table image is slow because each row and each long text gets its own heap allocation, paid for one page fault at a time. The platform layer should offer large, freeable blocks that heap figures still count and that use large pages where the system supports them.

The image reader is moving to a counting first pass, so a table's arena can be sized once and filled in one go. That needs a platform call for a big block. Today the POSIX layer offers file helpers such as IsSameFile and IsTransientOpenError. I don't want a private mmap: the header promises the memory comes from the C heap so heap statistics see it. So I use posix_memalign with 2 MiB alignment and then madvise(MADV_HUGEPAGE) over the whole 2 MiB pages it covers. That call is advice only, its result is ignored, and it is skipped where the macro is not defined.

Blocks under 4 MiB are not worth aligning and go to plain malloc. Both paths free with std::free, so FreeLargeBlock stays a single call. A failed posix_memalign returns null, matching the header. The std::malloc and std::free uses probably need <cstdlib>, which I should check. The other platform implementation probably needs the same pair. Tests should cover a small and a large size: both must be writable over their full length and freeable, and the large block must be aligned to 2 MiB.